A server told to listen on a particular host still binds every interface. When the host is a loopback name or address, it accepts connections from anywhere and then closes the ones that come from other machines. Any non-loopback host is not honoured at all. A server should bind only the address it is given, and "*" should mean all interfaces. That way the host setting truly decides who can reach it.

Right now Net::Listen opens the listener with only a port and a v4/v6 hint. KWSASocket::OpenServiceAsServer resolves a null host, so the listener binds the wildcard. To make a loopback host behave, the accept loop runs IsLoopbackHost on the configured host and IsLoopbackPeer on each peer. It closes and deletes non-loopback peers after accepting them. That is a filter applied after the fact: the port is still open on every interface. A host like 127.0.0.2 or a LAN address is effectively ignored. Extending the filter to compare every peer against every possible host would be fragile. Binding the address is the real fix.

So the socket needs a listen host that OpenServiceAsServer passes to port::SocketResolve. When a host is given, the family goes to 0 so the host's own family wins over the hint; "::1" must work even if the hint says IPv4. Null or empty keeps the old wildcard behaviour for that family. Net::Listen maps "*" to null and passes anything else through. Once that is in place, both loopback helpers and the accept-time rejection go away. The v6 guess from a ':' in the host still feeds the hint, which matters only for the wildcard case. The test should bind 127.0.0.2 and ::1 and check that the bound address connects and is accepted, while 127.0.0.1 is refused.